The main-loop tests, like the scene, title and config tests, read the platform recorder's raw call storage directly, indexing it, iterating it and comparing it to expected vectors. That ties every assertion to how the recorder keeps its record, so the recorder's storage cannot change without touching hundreds of lines across these tests. The tests should instead read the recorded call lines through the recorder's reading interface for whole sequences, counts and prefix matches. The same behaviour stays pinned, and the recorder becomes free to change how it stores calls.

Right now the main-loop fixture and its tests treat `rec->calls` as a plain vector of strings. `Frames()` and `Marks()` iterate it, `IndexOf` runs `std::find` over its iterators, whole-run checks compare it to an expected vector with `EXPECT_EQ`, and individual checks index it (`rec->calls[figure - 2]`, `rec->calls[0]`) or take `.back()`. Counting goes through `CountCalls` and prefix filtering through `CallsStartingWith`. Every one of these depends on the recorder storing exactly one string per call in a public vector.

I want the tests to depend on a read view instead: a function that hands back the recorded lines as a vector of strings, plus counting and prefix helpers named to match it. The recorder can then keep its record however it likes and render lines on demand. Changing the storage type and fixing each compile error as it appears would spread ad hoc conversions through the tests. Switching everything to the same accessor keeps each assertion's meaning exactly as it is and makes the next storage change a local one.

The accessor probably returns by value, and that matters in a few places. In `IndexOf` I can no longer take iterators from one call and subtract them from another call's `begin()`, because those would point into different temporaries. So I keep one local copy, search it from `from`, and return the offset into that copy. Where a test used to bind `const auto&` to the vector and then search it, taking a copy is the clearer choice. Expressions like `rec->Lines()[figure - 2]` build a fresh vector for each subscript. That is wasteful but correct, since nothing is recorded between those reads, and test runs are small.

There are two spots I leave on `rec->calls.size()`: the bound check `ASSERT_LT(figure, rec->calls.size())` in the frames-per-second test and a size check in the config tests. These only stay valid if the stored record still has one entry per rendered line. That still needs a look when the storage changes, and it would be tidier to compare against the line count there too. Also, `IndexOf`'s comment still says it returns `calls.size()` when nothing matches. The value is the same as long as the counts agree, but the wording drifts. `ClearCalls()` stays as it is, since clearing is not a read.

The same renaming applies to the other test files that share the recorder: the scene-base fade and half-draw tests, the title tests (`Labels()`, the construction sequence, the band pulse index) and the config tests (`DrawnValue`, the volume ordering search, the silent-change counts). The prefix semantics must hold. For example, `CountLines("GetPadState")` and `CountLines("DrawRotated ")` are clearly meant to match by prefix, and that has to behave as `CountCalls` did. Otherwise the half-draw and high-score checks change meaning quietly.

No new test is needed for the tests themselves. What should stay pinned is that every existing expectation still holds unchanged: the exact two-frame call order, the P/D/| mark sequences for half-draw, the count of 5 for `ClearDrawTarget` and the frame count, the early sleep of 11 ms under timer pacing, and the pause word lines. If the recorder's lines match its old strings one for one, the whole suite passing confirms that the move kept behaviour intact.